The map-projection code does its own zero-divisor check, and that check does not match the division rules the rest of the program uses. The clearest case is the vertical perspective projection with the viewpoint on the surface (VpP = 1), evaluated at the centre of the map. There both numerator and divisor are zero, and the error box says "Error: Division by zero". For 0 / 0 the program's usual rule reports "Error: Overflow". Projection arithmetic should fail with the same messages as every other calculation, so users see one consistent set of errors.

Every division in the projection routines goes through a local helper, Quotient. It raises kDivisionByZero whenever the divisor equals zero and otherwise returns the plain quotient. The callers are CylEqualArea, Hammer, ConformalConic, Albers and most branches of RadialFactor: gnomonic, stereographic, vertical perspective, azimuthal equidistant and azimuthal equal-area. None of them tells a zero numerator apart from a nonzero one, so 0 / 0 and x / 0 both come out as "Division by zero".

That is where the mismatch comes from. The project probably already has a shared checked division, CheckedDiv, which the rest of the program uses and which classifies 0 / 0 differently. The updated test expects "Error: Overflow" for the vertical-perspective case. Either CheckedDiv raises overflow directly for 0 / 0, or it lets the indeterminate result through to a later Finite-style check. I need to confirm which one it is before relying on it. In both cases the projection code is the outlier, because it keeps its own, coarser rule.

I could add a zero-numerator branch to Quotient. That would leave two definitions of checked division, and they could drift apart again. The better option is to delete Quotient and call CheckedDiv at every call site, so the projections use exactly the same rule as everything else. The call sites keep their arguments unchanged. Only the function name differs, and a few continuation lines in ConformalConic and Albers now sit slightly off the new opening parenthesis. CheckedLog and the other local checked helpers stay as they are.

Edge cases deserve a careful look. In the vertical-perspective branch of RadialFactor, with VpP = 1 at the centre, cosC is 1, so VpP - 1 and VpP - cosC are both zero. That is the 0 / 0 that changes message. A nonzero numerator over a zero divisor should still say "Division by zero". That covers the gnomonic case when cosC is 0, the stereographic case when cosC is -1, and the Hammer and CylEqualArea divisors. I should check that CheckedDiv really keeps that behaviour. The azimuthal-equidistant branch returns 1 early when cosC == 1, so through that path s is zero only when cosC is -1, and it special-cases a tiny |cosC| before the atan division. Those guards stay in place. Some inputs that now pass the divisor check yield a NaN or infinity, and these may still be caught by the Finite wrappers around the outputs, but I should confirm how CheckedDiv hands such values on.

The existing table of arithmetic failures in ProjectSelectTest needs its vertical-perspective-from-the-surface row changed to expect "Error: Overflow", with a short note that this is 0 / 0 at the centre. The other rows, such as the query-mode case that still expects "Error: Division by zero", should keep passing unchanged. Together they pin down that the two kinds of zero divisor stay distinguishable in the error box.